When sending a log by mail and no mail server is configured, the program writes a template settings file for the user to fill in. If that file already exists but is empty — for example, holding only blanks, line ends or zero bytes after a write cut short by a full disk — it is left as it is, and the user gets no keys to fill in. An empty file like that should be filled with the template keys again, readable by its owner only. A file with any real content must be left untouched.

Right now CreateMailSettingsTemplate opens the file with O_CREAT | O_EXCL and mode owner read/write. If the file exists, it treats EEXIST as success and never looks inside, so a file emptied by a failed write stays useless for good. It also writes the keys with a single ::write that can itself be cut short. I will check for the file first. If it exists and can be read, and holds nothing but spaces, tabs, CR, LF or NUL bytes, I rewrite it. Any other content, even a stray "x", counts as the owner's and I return true. A file I cannot read is also left to its owner. For the write I use ReplaceFileAtomically rather than a hand-rolled open and write, so a short write never leaves a half file behind. That means the function needs a perms parameter that is passed to ::open, so the file is owner-only from the moment it is created, less the umask. Its default of 0666 keeps the other callers unchanged. The raw fcntl and unistd includes then go.

The test should cover several cases: an empty file, zero bytes, blank lines, a real setting and an arbitrary comment, each starting out world-readable. In every case Send must report "No mail server is set up". The blank cases must end up holding exactly the keys and the others must keep their text. The permissions should then be owner read/write only. That last check for the kept cases probably relies on Send's existing permission handling and still needs a look.